On a HiDPI screen (device pixel ratio around 2) the panel looks soft: the background with its amber display window and the play and stop glyphs exist only at their native sizes, so they get blown up and blurred. The panel should look sharp at ratio 2 while keeping its exact layout, with the display window still at 8, 9 and the buttons in the same places. The artwork generator should therefore also produce twice-size versions of the background and both glyphs, saved under the usual "@2x" naming. The program icon can stay as it is.

The picture generator draws a 176 x 32 background, two 12 x 12 glyphs and the program icon at 16, 32, 64 and 128 pixels, then saves them as PNGs for the source tree. `Background()` and `Glyph()` take no size argument, and `main` writes one `background.png`, `glyph_play.png` and `glyph_stop.png`. Everything assumes one image pixel per panel pixel, so a screen at ratio 2 has nothing sharper to show.

I'll give `Background` and `Glyph` a `scale` argument. Each one makes its image `scale` times larger and calls `p.scale(scale, scale)`, so the drawing code keeps its 176 x 32 or 12 x 12 coordinates. `main` then loops over 1 and 2, adding "@2x" to the name for scale 2, and still returns nonzero if any save fails. I prefer this to nearest-neighbour upscaling of the 1x PNGs. That would only copy their pixels and give nothing sharper for the antialiased screw heads and the glyph shapes, which gain the most from real drawing at double resolution. Keeping one set of drawing code also means the two sizes cannot drift apart.

The hard part is the straight one-pixel edges. Under a 2x transform, an aliased `drawLine` with a one-pixel pen does not land on exactly the 2 x 2 blocks that match its 1x pixels, and the 2x frame and bezel would end up shifted or uneven against the filled areas. So I'll add a small `Line` helper that fills the one-pixel-wide rectangle between two points, both ends included, and scales cleanly. The bezel from `drawRect(5, 6, 125, 21)` becomes four such lines, spanning 5..130 by 6..27, the same pixels the one-pixel outline covers. The faint name-plate line uses an alpha of 150. It should still blend over the body, since `fillRect` with a translucent colour composites by default. One more trap: `p.fillRect(image.rect(), body)` would be read in logical units and cover four times the area, so it becomes an explicit `QRect(0, 0, 176, 32)`. The one-pixel stripes and the other rectangle fills already use logical coordinates and carry over unchanged.

The antialiased parts, the screw ellipses and the glyph shapes, will differ at 2x, since they are drawn at finer resolution. That is the point of the change. Only the aliased, axis-aligned geometry has to line up block for block. The icon sizes stay single-scale, since the desktop picks among them on its own.

Elsewhere, the resource side has to load the "@2x" files when the ratio is high enough and tag them with their device pixel ratio. `TImage` and `TSpeedButton` have to size and centre by the device-independent size. The platform code has to pick a ratio from `devicePixelRatioF()` and build its display bitmaps to match. The resource list probably needs the three new PNGs added, which still needs a look. The generator must also be rerun so the new files exist in the tree.

A test should check that the 2x images come out at 352 x 64 and 24 x 24. It should also check that for the hard-edged parts (frame, bezel, display rim and window, button sockets), each 2 x 2 block of the 2x background equals the matching 1x pixel, and that the amber window starts at 16, 18 in the 2x image. Finally, the output folder should hold all six scaled files plus the four icons, and `main` should return 0.